F1 should open the program's help from any of its windows, not just the main one. Today it does nothing. Ctrl and Alt combinations with the function keys must keep their current meaning as language keys, and no other function key should start answering.

Right now DecideAppKey leaves the action unhandled early with `if (!S.MainWindowActive) return A;`. So any key the hook wants to act on outside the main window has to be decided above that check. F1 also overlaps with the language keys, because Ctrl+Alt+F1 selects a language. That means help must only fire when HelpKeysAllowed(S.Ctrl, S.Alt) says the modifiers permit it. I'll add an F1 branch before the main-window check that sets a new kaHelp kind. The branch returns in both cases, so it never falls through to Enter handling. On the Qt side, eventFilter maps kaHelp to RunAction(maHelp), and the header comments that list the hooked keys need updating.

The test in HookKeys should pin down five cases. F1 gives kaHelp both with the main window active and inactive. F1 with Ctrl alone, and F1 with Alt alone, give kaNotHandled, which I expect HelpKeysAllowed to produce. F2 stays kaNotHandled, which proves the branch is specific to F1. Ctrl+Alt+F1 already has its own language test.